Thumbnails and resized copies made from photos with an embedded colour profile (for example Adobe RGB) come out with washed-out or shifted colours. The output carries no profile, so a browser takes it as sRGB. Output should look right in a browser, and users should be able to turn colour management on or off in the preferences.

The thumbnail path in makeThumbnailBytes and the resize path in createResizedImage both load the JPEG, scale it and re-encode it. The embedded profile is dropped along the way, so pixels that were meant for a wider gamut get read as sRGB. I plan to convert the decoded picture to sRGB before encoding, through ConvertToSrgb(jpg.Picture(), path), at both call sites. Those two places cover what ends up in a browser. Carrying the profile over into the output would be the other route, but that depends on every viewer honouring it, and converting is more predictable.

Users need a way to switch this off. So a ColourManagement preference joins the table that lists every persisted pref, next to the other display options such as EXIFFontSize. If it isn't registered there, it probably won't be saved and loaded like the others. The pref itself still needs a look in cPrefs, and ConvertToSrgb probably has to check it. Tests should pin down three things: a tagged image's pixels change, an untagged image or an sRGB one is left alone, and the pref survives a save and reload.